The "Find stations" window has two gaps. A search that matches more stations than fit in one page shows only that first page, and the user has no way to get the rest. Results should keep coming as the user scrolls down, with no button to press. Rows should also show each station's icon at row size. Those icons are images fetched from strangers, so a file that would need an unreasonable amount of memory, or that is not an image at all, must show no icon. Neither case may stall or bloat the app.

Today a search in the Find stations window sends one request to the directory's /json/stations/search and fills the model with what comes back. A full page is 100 stations, and nothing ever asks for what lies beyond it. For a short query like "s", the user sees a silent, arbitrary cut. For icons, I want a small row-sized picture next to each station. But the bytes come from whatever host a station lists. The toolkit's own allocation limit is generous enough to let a 2,100 by 2,100 bitmap through, and that takes about 17.6 MB once decoded, for a 24-pixel-high cell.

For paging, I tie the next request to the table's vertical scroll bar reaching its maximum. I ask only when the last page came back full, because a short page means the directory has nothing more. The follow-up request carries an offset equal to the number of rows already held, so the second page asks with offset=100. The model appends those rows and does not replace the first hundred. A "more" button would be simpler to wire, but the window is meant to feel like one long list. Fetching everything up front would hit the directory hard for one-letter queries. While a page is in flight, I must not fire a second request for the same offset when the scroll bar sits at its end and emits again.

For icons, I put the decoding in one small place, a StationIcons::Decode that takes the raw bytes. It reads the image's header size first and works out the memory a full decode would need. It refuses the image before allocating when that figure is over our own limit, which sits well below what the toolkit allows. Anything the reader cannot identify, such as an HTML error page served in place of a logo, comes back as a null image. Images that pass are scaled to fit the row, keeping their proportions, so a 64 by 48 picture becomes 32 by 24. Checking the file's byte size would not work, because a compressed file can be tiny and still decode huge. That is why the check uses the declared dimensions.

Other parts have to move with this. The window needs to expose its table so a test can drive the scroll bar. The model needs a count and an append path. The test support needs a way to serve a numbered list of stations. The icon cache and the delegate that paints icons probably need a look to make sure they go through the new decoder and nothing else.

The tests pin down exactly these behaviours. A PNG of 64 by 48 decodes to 32 by 24. A hand-built 32-bit BMP header declaring 2,100 by 2,100, followed by real pixel data, decodes to null. An HTML string decodes to null. For paging, a search with 100 results makes one request. Scrolling to the end raises the count to 200, with exactly two requests, and the second request line contains "&offset=100 ".